Everything general-purpose in the codebase sits under one `util` directory and the `velk::util` namespace. The JSONPath engine, the text template engine, the HTTP server and the JSON conversion helpers all share it, even though each is a self-contained component. That makes it hard to see what depends on what. It also hides the fact that JSONPath and templating are real subsystems with their own fuzzers and benchmarks. I want each of these to live in its own directory and namespace named after what it does. Every user, including the benchmarks and fuzz harnesses, should keep building and behaving exactly as before.

Today this benchmark file pulls in `util/jsonpath.hpp` and `util/text_template.hpp`. It measures five things: `velk::util::CompiledTemplate::compile` and `render` for template compile and render, and `velk::util::JsonPath::compile`, `select` and the filter expression for JSONPath compile, poll and filter. Once the template engine moves to `text_template/` under `velk::text_template` and JSONPath moves to `jsonpath/` under `velk::jsonpath`, none of those names resolve. The file has to follow the move, or the benchmark target stops compiling.

I'm doing a plain rename here: the include paths and qualified names change, and nothing else does. One alternative is to leave forwarding headers in `util/` or add `using` aliases in `velk::util`. That would let this file stay untouched, but it keeps the old grab-bag namespace alive and works against the point of splitting it up. I also keep the JSONPath expression strings, the template sources, the `BENCHMARK`/`BENCHMARK_CAPTURE` registrations and the sample `record()`/`feed()` data exactly as they are. That way any timings taken afterwards stay comparable with earlier ones.

The same rename has to reach every other user. The template and JSONPath fuzz harnesses need it, including `TemplateLimits`. So do the connector headers that hold `util::JsonPath` members and `util::TemplateEnvironment`, and the JSON helper functions that take or return `JsonPath`. The HTTP server is moving to `net/` and the JSON conversion helpers to `jsonio/`, so their callers change in the same pass. The build files probably still reference the old source paths and include directories, and those need a look as well. After that I'll search for any leftover `util::` mentions of the moved types.

There is no new behaviour to test. The check is that the benchmark, the fuzzers and the existing unit tests all build against the new headers and namespaces, and that the existing tests still pass. It's also worth confirming that nothing still includes a `util/jsonpath.hpp` or `util/text_template.hpp` that no longer exists.